A band bar's tooltip text can be built from a bar that was laid out before the plan changed, for example after TPs were deleted. Such a bar may still refer to overlapping or repeated TPs by slot numbers that no longer exist. The description then reads past the end of the channel list. It should instead produce its text and show "?" in place of any TP name it can no longer find.

Today barDescription already guards the bar's own slot: if bar.slot is negative or not below used.size(), it returns an empty list. The other slots the bar carries are not checked. The indices in bar.overlaps and the optional bar.repeats are used to index used directly before calling nameText(). A stale BandBar, laid out against a larger plan, can therefore read out of range. I still want the rest of the description to appear, and the bar's own slot is valid. So the fix is not to drop everything but to degrade per name. I'll add a small local lambda that applies the same bounds check as for bar.slot and returns "?" when the slot is missing. Both the overlaps loop and the repeats message will use it. The number printed for repeats stays *bar.repeats + 1, because that part needs no lookup.

The test should take an existing bar and set overlaps to {1, 7} and repeats to 9 against a plan with fewer TPs. It then checks that the line "Overlaps TP2, ?" is present, which shows valid names still resolve alongside missing ones. It also checks that the last line starts with "The same TP as TP 10 (?)". Callers that may keep stale bars could deserve a look, but this function should stand on its own.